View drawing and snapshots still hand a raw cairo_t* to every caller. View subclasses, snapshot helpers, tests and benchmarks are therefore tied to cairo. The wanted outcome is one toolkit-level drawing interface for custom draw code and hierarchy rendering, so that call sites stop including or touching cairo.

Today the snapshot helpers, mygetSnapshotImagePNG and getSnapshotImage, pull context.cairo() out of the DrawingContext and pass it to View::drawViewHierarchyInRect. View::draw is also declared with cairo_t*, so the View header forward-declares the cairo struct. Any subclass that draws text ends up calling free functions on cr. The renderer also carries its own alpha blur inline. I want custom drawing to see only a Painter. The renderer stays the one place besides the painter that speaks cairo directly, for groups, masks and culling, and wraps the cr into a Painter just before calling view.draw.

In these two helpers the edit is mechanical: swap context.cairo() for context.painter() and keep the DrawingContext setup, the isValid check and takeImage unchanged. I don't keep a cairo overload alongside, because that would leave the header depending on cairo. Every caller has to move with it: the tests, the benchmarks (which now use ClobberMemory instead of flushing the surface), and overridden draw methods, which now call painter.drawText. The renderer's blur goes to a separate graphics helper. Tests should confirm that snapshots are pixel-identical, that text drawn through the painter renders in its font, and that drawing from a worker thread while the main thread edits still works.